Several source files cram whole function bodies and switch-case bodies onto one line, such as `case X: Foo(); break;` or a function defined in braces on its signature line. The rest of the codebase puts each statement on its own line. I want these spots brought into line with that style so diffs, breakpoints and reviews behave consistently. Behaviour must not change.

Today `VirtualHost::Deliver` dispatches each `ScriptedInput` kind with the call, and for every case but `kClose` its `break`, on the case label's line. `Randomize` and `Trace` are written as one-line bodies. The same pattern shows up elsewhere: `Host::CloseMain`, the `StepOf` switch that returns direction steps, and `InBounds`. Nothing is wrong with their logic. The problem is layout: you can't set a line breakpoint on just the `break`, and any future edit to a case makes a noisy diff. I'll put every statement on its own line under its label or signature and change no tokens. That's better than hand-tweaking only the lines I touch, because the formatter would likely undo partial fixes, and a whole-file reformat would bury these in unrelated churn.

Things to keep exactly as they are: the `kClose` case has no `break`, and it is the last case, so the switch falls out after `CloseMain()` just as before. I'm not adding a `break` there, so the token stream stays the same. The comment above `InBounds` stays next to it, and the `<=` against `kFieldColumns` is not touched. Nothing is renamed, so callers need no changes. I'm adding no tests. The right check is that the existing scripted-input and board-scan tests still pass and that a token-level comparison shows no changes.